Several source and test files do not match the project's automatic formatting. Their wrapping, include order and comment alignment are hand-made. Bring every file in line with the formatter's output so future edits don't produce whitespace-only noise and formatting checks stay clean.

In the Form5 class, the trailing comments on Label3 ("Close") and LbCount ("the game's time text") are padded out to line up with the comments on LbClicks and Label2 further down. The formatter only aligns trailing comments across consecutive commented lines. Label5 and Label4 carry no comment, so Label3 and LbCount each stand alone and should take a single pair of spaces before their comments. LbClicks and Label2 are adjacent and stay aligned with each other. The other files need the same kind of cleanup: includes sorted, long calls joined up to the wider column limit, and braced lists and structs re-broken the way the formatter wants.

This pass changes only whitespace and include order. I must not reorder the Label declarations or touch the stacking-order comment above them, because declaration order probably determines the stacking order the tests check. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should then report nothing.